Source lines across the project run past 100 columns, and short functions are formatted inconsistently. Lines such as the push_back in CustomMappingsOf are hard to read and review side by side. I want the code to follow one 100-column style throughout, with no change in behaviour.

Right now this file has two spots that break the style. The push_back in CustomMappingsOf runs past 100 columns. CopyName, a one-statement function, is spread over three lines even though it fits on one. The cause is that the code was written to a wider limit than we now want. So the fix is to reformat it, not to rewrite anything.

I'm applying the formatter at a 100-column limit across the project rather than hand-editing this one file. That keeps the font list tests, the toolbar, the zone diff and the headers in the same style. Where a trailing comment no longer fits, the code before it wraps instead. Only whitespace and line breaks move. CopyName still copies at most sizeof field - 1 bytes, and the mapping still takes name, mappedName and flags in that order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.